When the link carries damaged or stray bytes, the client's frame parser resynchronises on the next thing that looks like a frame. After damage it cannot tell a real frame from bytes that only look like one, so it should hold such a frame until enough later bytes or enough time confirm it. Today the client gives the parser no sense of time and no word when the line goes quiet. A frame found at the end of a burst can therefore sit unconfirmed indefinitely on an idle link. The parser also needs to reject frames whose status word no card ever sends.

Right now the background loop waits for bytes. When some come, it reads them and passes them to `process_input`, which sets the stream offset and feeds the parser record by record. When the wait ends with nothing, the loop does nothing. The status-word table sits in this file's anonymous namespace, and only `init_mapping_error` uses it, to fill `m_sw_map` with the codes the client returns. The parser has no clock, and it never hears about a silence.

The parser's rule after damage, which the new stream tests put at 68 KiB or one second, needs a notion of time. It also needs a chance to act when no further bytes arrive. Otherwise a candidate frame found after stray bytes stays pending until the next burst, and on a quiet link that may never come. So I stamp the parser with the current time at the top of `process_input`, before the offset is set. Then every feed knows when its bytes came. In the empty-wait branch I stamp the time again and call the parser's idle step with the client as the sink, so the silence itself can confirm the frame. I read the clock from `std::chrono::steady_clock` in milliseconds, because wall-clock jumps must not age or rejuvenate an open frame. I keep that in a small local helper rather than scattering chrono casts. The early return on empty input stays before the time stamp, which is harmless.

Frames confirmed on idle are delivered from the same background thread as ordinary input. Whatever ordering or locking `process_input`'s callbacks rely on should therefore hold, but that still needs a look. The parser now wants to reject a frame whose status word no card sends, and that list must match the one this client maps to error codes. So the table moves to a shared header, and `init_mapping_error` iterates `StatusWords::kTable` instead. I should check that the entries, including 0x3003's out-of-order code, are carried over unchanged.

The tests should pin down several cases. Frames after stray bytes with a bad CRC or an unknown status word count as lost. Long seeded streams, cut every way, give exactly the frames sent. Through a TCP gateway that holds back its last record until the next request, every event still arrives.